The archive file list shows only two columns, the file name and the size. A member's stored name can include the folder it was packed from, but the list shows only the last part of that name. Members with the same name from different folders look identical, and nobody can see or sort by where a file came from. The list should get a third column that shows each member's folder. It should be sortable from the header and from the sort menu ("По папке"), and it should show nothing for members stored without a folder.

Today `ArchiveModel` exposes `kName` and `kSize`. The name column returns `captions_`, which holds the display form of the name. `StoredName` gives the full stored path, decoded in the archive's code page. The folder is whatever `StoredName` has in front of `DisplayName`, so I can take the left part of the stored string, cut to the stored length minus the display length. That avoids splitting on separators a second time and stays consistent with however `DisplayName` already picks the last part.

The trailing separator needs care. "dir\sub\" should become "dir\sub". A bare root such as "\" or a drive root such as "C:\" should keep its separator, or it reads as nothing or as a drive-relative path. So I chop one trailing slash or backslash only when the folder is longer than one character and does not end in ":\" or ":/". A member with no folder gives an empty string. An out-of-range member also returns empty, to be safe. I'll also return the full stored name under `kWholeTextRole` for the name column. That role probably comes from `report_view.h`, which I need to include, and it lets the view offer the whole path where the caption is shortened.

Adding `kFolder` before `kColumnCount` makes `columnCount` grow. The header needs the text "Папка". `ArchiveSortProxy::lessThan` needs a branch that compares folders with the same collator the names use. Outside this file, the form needs a third column width and a sort-menu entry. Tests should cover folder extraction for a plain name, a nested path, a root-only path and "C:\file", and check that sorting by folder orders members by collator and not by raw code points.